After a run in the settlement and stress dialogs, the results keep showing after a node field is changed, whether the field is left by Enter, Tab or a click on a result button. Time Rate can then go on from the old node, and the stresses can be drawn over nodes that moved. Results should stay only while the fields still show the nodes of the run. A value typed back in other digits, or a field only passed through, should keep them.

The dialogs react to the loss of focus on a node edit, and they handle it queued, so a test that leaves a field and checks at once sees stale state. This test-support header has TypeInto, Click and Press. Each new test would have to repeat the same steps: type or only focus, leave by key or by click, then pump the event loop. I'll add one helper, EditAndLeave. With a null text it only sets focus with Qt::TabFocusReason, as Tab does. With Qt::Key_unknown it clicks a given control. It ends with QCoreApplication::processEvents so the queued handling runs before the expectations. That also means including QCoreApplication here.

The tests built on it should cover a moved value, where the results drop and Time Rate or the component boxes are disabled. They should also cover a value typed back in other digits, such as 328.0840 in feet, and a field that is only passed through by Tab, where the results stay. For the click case, a kept result must open Time Rate at the old node, 100 m.